The configuration update route now has to merge a key written in another letter case into the member it names, and the fuzzer needs to confirm that every value an update sends actually takes effect in the merged file. To do that it must compare what two described records hold, field by field and including nested objects, without a hand-written comparison that goes stale whenever a field is added. Integer fields also need an optional upper limit, so that a value above it is refused the way a wrong type is.

Today `Field::Int` only builds the field from a key and a target pointer, so there is nowhere to keep a limit. I am giving it a `max` argument, defaulting in the header to the largest `int64_t`, and storing it in a `max_` member that `max()` exposes. Because of the default, existing callers keep their current meaning. The decoder still has to refuse a value above `max()`. That code is elsewhere and needs a look so the refusal matches the wrong-type path, as the header comment now promises.

For comparison I could add `operator==` to the config model, but every new member would then need an edit. Comparing through the `Record` that `Describe` already binds means a new field is covered automatically. `SameFields` returns false when the field counts differ or when kind or key differ at any position. Otherwise it casts both targets to the type each kind implies and compares them. Object fields have a null target, so for those I recurse into `members()` instead. I use a switch with no default so that a new `Kind` probably draws a compiler warning rather than being skipped silently. This relies on `Instant` and `LogLevel` having `==`, which I should confirm. A typed overload for `Described` types wraps the record form.

Tests should check that equal records compare equal, that a difference in one scalar or in a nested member is caught, and that a one-field record compares correctly, since the fuzzer wraps single fields that way. They should also check that an Int above its `max` is refused while a value equal to `max` is accepted.